The 100 % nitrogen-coverage limit is written as a bare number in several places. These include the application warnings, the register fault query and its messages, and the cell highlighting. All of them should follow a single shared limit so that they cannot drift apart.

In applicationWarnings, a parcel gets the "pokrycie zapotrzebowania na azot … (więcej niż 100 %)" warning when worseAbove(old, value, 100) holds. That literal 100 is the same threshold used elsewhere: the register SQL uses Field_8 > 100 and the cell styling uses above(..., 100). If one of them is edited alone, the checks give conflicting answers. I'm moving the threshold into a shared app::kCoverageLimitPercent in app/limits.h and including that header here. Only the comparison argument changes. The old/new "worse" logic stays as it is.

The message text still hard-codes "100 %". I'm keeping that string as it is for now, so the wording and the constant could in principle diverge. It probably deserves a look later. The register query binds the limit as ?4 instead of inlining it. A test should confirm that coverage exactly at 100 still produces no warning, that a value just above it does, and that the register fault check agrees on the same values.